When two users edit the same record at once, whoever saves last silently overwrites every column of the row, including ones they never touched. This wipes out the other person's work without warning. Saving should write only the fields this user actually changed. If someone else has changed those same fields since they were read, the save should refuse with a clear message and keep the user's edits in the window.

Today `post()` in edit mode builds one update from `modifySql()`, which sets every column in `m_tableColumns` and keys on `:OLD_KOD`. It binds the whole row and executes the single cached `m_modifyStmt`. So a stale copy of untouched columns goes back to the database, and a concurrent user's edits are lost. `m_changed` already records which fields were edited. I build the column list from it, in `m_tableColumns` order, and add a `modifySql(const QStringList &)` overload; the no-argument version delegates to it with all columns. Each distinct column set needs its own prepared statement, so I keep a `std::map` of statements keyed by the joined column names instead of one member. `unprepare()` has to clear that map. If nothing changed, no update runs.

Writing fewer columns is not enough on its own. Before updating, `checkNotChangedElsewhere` compares the current database values of those fields against what was read. `sameStoredValue` tolerates numeric precision, date-time equality, trailing padding on fixed-length text, and treats empty text as null. A lock or update conflict raised during execute also needs a readable message, which `failOnConflict` gives via `fb::Error::isConflict()`. Tests should pin down that an untouched column changed by another transaction survives a save, that a conflicting edit to the same field is refused, and that padded or rounded values are not reported as conflicts.